When the command keeper does not end in time and has no process handle, finish() kills it by its process id. If another part of the program, such as a handler waiting for any child, has already collected the keeper, that id may now belong to an unrelated process. Nothing outside our own children should ever be signalled.

Today finish() shuts the control socket and tries to collect the keeper within twice kKilledCommandGone. If that fails, it sends SIGKILL through pidfdSignal when m_handle is valid. Otherwise it calls ::kill on m_keeper, unless childrenCollectedBySystem() reports SIGCHLD ignored or SA_NOCLDWAIT. That check only covers the system reaping children. A handler in the program that waits for any child can reap the keeper too, and the id can then be reused. The id can't be made trustworthy, so I'll kill only through the handle and drop childrenCollectedBySystem entirely. Without a handle, the keeper is left to end within its own while, and the second collect only runs after a handle kill.

The comments that still promise a kill, or looking at an end, need rewording: the finish() declaration and kCommandLookMs. While I'm there, I'll fix the signal test's comment. The signals above the 31 classic ones belong to the C library, which keeps them for itself. The test still pins blocked at zero and the low 31 ignored bits at zero.